Appending records to the packed record store is slower than it should be during bulk loads. Most field values are only a few bytes long, yet each append pays general-purpose per-field costs: it copies values through the generic path, grows the slot table one entry at a time, and goes back to the field descriptions on every pass. Appending many records is a hot path for imports, so I want it noticeably faster. The stored bytes, slot offsets, truncation to each field's maximum length, and handling of missing or empty values must stay exactly as they are today.

Today `PackedContents::append` first computes the record size by looping over the fields and calling `cut` on each supplied value, which means a `fields.at` lookup each time. It then writes the deleted flag and loops over every field again. For each field it truncates the value again, writes a `quint16` length, and calls `m_slots.append` with either 0 or `slot(p - base, size)`. Non-empty values are copied with `std::memcpy`. Fields past `count` get a zero length and slot 0. So every record costs one `m_slots.append` per field, a second round of truncation, and a library memcpy call for values that are usually tiny.

I plan to compute `given`, the number of supplied values clamped to between 0 and the field count, once. I will read the field descriptions through a raw pointer and take the length directly as the smaller of the value size and `maxLength`. A negative `count` then still contributes no values, as it does now. The slot table grows once by `fieldCount` entries. I'm relying on the resize value-initialising the new entries to 0, which keeps the "empty value has slot 0" convention, so only non-empty values need a slot written. For the copy I'll add a small inline helper. Lengths 8 to 16 use two possibly overlapping 8-byte loads, 4 to 7 use two 4-byte loads, and 1 to 3 use three byte copies. Anything else falls back to memcpy. None of these reads outside the value.

The missing trailing fields only need zero length prefixes. Instead of looping, I'll write one `memset` of `2 * (fieldCount - given)` bytes. A zero is the same in any byte order, but I still need to confirm that `put<quint16>` writes exactly two bytes. I also need to confirm that `recordOverhead()` reserves the flag byte plus two bytes per field, so that the memset stays inside what `grow` handed out. I'm keeping the rest unchanged: the `grow` / `wipeIfOwned(old)` pairing, the base pointer taken after growing, and `m_deleted.append`.

Tests should compare the stored bytes and slots against the current behaviour for value lengths 0 through 17, so that each copy branch and its boundaries are covered. They should also cover values longer than `maxLength`, `count` smaller than, equal to, and larger than the field count, a negative `count`, and both values of `deleted`. Slot offsets should be checked across several appends that force the buffer to reallocate.